Two things go wrong with input. First, the joystick's overview button (9) and pause button (10) act on every pass while they are held, so one press flips the overview or pause state over and over. They should act once per press, the way the M and P keys act once on release. A button that is still held when the map switches should not count as a fresh press on the new map. Second, when the design is drawn inside a centred area with bars, the mouse no longer points at the right world position or grid cell. It should track correctly inside that area.

In evaluateHotkeys, the joystick branch checks `in.joystickButton(9)` and `in.joystickButton(10)` directly. That is a level test. Every pass with the button down calls toggleOverview or flips pauseFlag, so the result of holding the button depends on how many passes it was held, and is effectively random. The keyboard side uses keyReleased, which fires once. I want an edge test: act only when the button is down now and was not down on the previous pass. That needs per-button state on Biosim, a two-entry `joyToggleHeld` array indexed by button minus 9, read through a small `buttonPressed` helper. I could detect the release instead, to match the keys. But acting on the press feels more responsive, and either one fixes the repeat.

The held state must be updated after the checks. If it were updated before them, every press would look old. It must also be updated outside the block that only runs on some maps. If it were kept only on the maps where the toggles are evaluated, a button held while switching into a level would look fresh when the check next runs. So the update sits after that block, guarded only by `joy`. I still need to confirm where `joy` comes from. If it can be false for a pass while a button stays held, the stored state goes stale, which is probably fine.

For the mouse, fitDesignToScreen can now place the design in a centred area starting at viewX/viewY. The mouse is read in screen pixels, so updateMouseWorld has to subtract viewX/viewY before adding the scroll offsets. When the area fills the screen, both offsets are 0 and nothing changes. Tests should pin down three things. Holding button 9 or 10 over several passes toggles exactly once. A button held across a map switch does not toggle on the new map. With a nonzero view offset, a known mouse position maps to the expected cell.